The capture window and the spectrum window are not connected yet. The capture window can't ask the spectrum window to analyze a trace, the spectrum results never come back to be plotted, and spectra can't be exported or loaded from batch files. The capture window should send traces for analysis, draw the returned spectrum with its peaks, and support spectrum file import and export.

The wiring table does not yet list connections 202 (the spectrum window's sendFFTResult to the capture window) and 203 (the capture window's FFTAnalyze to the spectrum window's FFTAnalyze). Both are parked in kNotYetWired because staticWindow lacks the receiving slot. The class already has batchIndex, fftResultCount and a fftPeaks array of 16 entries, but nothing fills them. I'll declare the slot under its existing name, recevieFFTResult. The odd spelling is what the wiring refers to, so I keep it. It takes the frequency and amplitude vectors plus two peak frequency/amplitude pairs. I'm putting the work in a new staticwindow_fft.cpp and listing it in the header's file map, next to the plots and auto files.

The slot probably stores the peaks and hands the vectors to drawFFTResult, which draws on a dedicated spectrumGraph. That pointer starts as nullptr and must be created lazily and checked before use. requestSpectrum sends FFTAnalyze. The file-search, import and export buttons need slots too. readBatchEntry should return true only when lines 1, 3, 5 and 7 are read whole, so a truncated file stops the batch. With the slot in place, 202 and 203 move into the wiring and out of kNotYetWired. A wiring test should confirm that both connect.